The lower bound on the number of bins is often too weak. On sets with many items just under half a bin, or with many items where only a few fit per bin, it stays well below what the packers reach. An optimal packing then cannot be recognised as optimal, and the search probably keeps going or reports a gap that isn't real. I want a tighter lower bound for such sets. It must still never exceed the true optimum, must handle zero-size items and a non-positive capacity, and must stay fast on sets of many thousands of items.

Today `BinLowerBound` returns the larger of `BinLowerBoundL2` and `BinLowerBoundLargeItems`. Both reason mostly about item sizes relative to half the capacity. Neither counts how many items fit in a bin at most. Neither credits medium items that waste room in non-obvious ratios, such as items a little over a third or a quarter of a bin. For sets like these, the bound sits below the packing the heuristics find, even when that packing is optimal.

I'll add two more bounds and take the maximum over all four, since any valid bound can be maxed in. The first uses dual feasible functions. For a threshold eps and an integer k, an item above C − eps counts as 1 and an item below eps counts as 0. Any other item of fraction x counts as x if (k+1)x is whole, otherwise as floor((k+1)x)/k. Summing and rounding up gives a valid bound. I'll try k from 1 to `kDffMaxK` (12). For thresholds I take 0 plus every distinct positive size that is at most half a bin. I keep the arithmetic exact by carrying the sum as a whole count, a sum of exact sizes over C, and a sum of floors over k. That gives one ceiling of (exact·k + floors·C)/(C·k) rather than rounding twice with fractions. This rules out doubles, and that matters because a bound that rounds up by one ulp could exceed the optimum.

The cost is thresholds × 12 × n, which is quadratic for large sets with many distinct small sizes. Any single threshold still gives a true bound, so I can thin the sorted thresholds evenly down to max(8, 4,000,000 / (12·(n+1))). That keeps the work around a few million steps. Thinning only weakens the bound a little. It never makes it wrong.

The second is a cardinality bound. I sort the positive sizes and find m, the number of the smallest items that fit together in one bin. Every bin holds at most m items. A bin holding exactly m items holds at least as much as the m smallest, so t bins can hold m items each only while the prefix of the m·t smallest stays within t·C. I take the largest such t. The remaining items need bins of at most m − 1 each, and using fewer full bins would only raise the count. If m < 2, every positive item needs its own bin, so the bound is n. Zero-size items ride along with anything, so they are dropped first. Otherwise they would inflate the count.

I'll also expose a plain volume bound, the ceiling of total over capacity, as its own function. I won't add it to the max, since L2 probably already covers it. All the new functions return the item count when capacity ≤ 0, matching what the existing ones appear to do. In the DFF sum, items above capacity count as whole bins through the C − eps test. Overflow in exact·k + floors·C needs a look for very large totals, though disk-scale sizes times 12 should stay well inside 64 bits.

Tests should check the key property first: on many small random sets, compared against a brute-force optimum, the combined bound never exceeds the optimum. They should also pin down concrete sets where each new bound beats the old pair. One is many items just over a third of a bin. Another is many small items where only a few fit per bin. Tests should also cover zero-size items, capacity 0 and negative, an empty set, and a large set with many distinct sizes to confirm the thinning keeps the running time reasonable.